Converting wide (UTF-16) text to UTF-8 is done separately in several places: the config tool's show output, a test helper that prints argument lists, a Windows test helper, and the code-page text reader. These copies disagree. One pairs a high surrogate with whatever unit follows it, even if that unit is not a low surrogate. Others rely on the Windows converter, which probably replaces an unpaired surrogate. The result is that the same text can come out differently depending on where it is shown. I want one conversion that keeps every character exactly, so displayed and logged text is faithful and consistent.

The code-page module already has `utf8Repaired`, which turns stray bytes into Latin-1 characters by writing two bytes inline. The UTF-16 to UTF-8 step, though, lives elsewhere in several copies. The config tool's `utf8Of` over `wstr1000` checks that a high surrogate really has a low partner. The test helper `shown` only checks that another unit exists, then folds it in whatever it is, which can produce a wrong code point. `utf8Text` and the Windows test helper go through `WideCharToMultiByte`, which probably substitutes U+FFFD for a lone surrogate. So one input can print three different ways.

I'll put a single encoder in the code-page module. It takes a `textView<char16_t>` so that `wstr`-style buffers, `std::u16string` and reinterpreted `std::wstring` data can all pass a view without copying into a fixed-size string. A small helper writes one code point below 0x110000 as UTF-8. `utf8Repaired` reuses it for its Latin-1 bytes, and for byte values from 0x80 up the output stays the same as the old inline form. A surrogate pair combines into one character only when the next unit is in the range DC00 to DFFF. Anything else is encoded on its own as the three bytes of its value, so nothing is dropped or merged. The cases to handle are a high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate.

The callers then become thin. The tool's show path passes `.view()`. `shown` keeps its tab escaping by scanning the output bytes, since 0x09 never occurs inside a multibyte sequence. `utf8Text` converts into a `std::u16string` and drops the terminator from the length. Tests should pin down the header examples: é becomes two bytes, U+1F600 becomes four bytes, a lone D800 becomes ED A0 80, and a high surrogate followed by an ordinary character leaves both characters intact.